The containers code keeps its own switch of element byte sizes for numeric VARTYPEs, which duplicates the COM layer's size table and can drift from it. There should be one table of VARTYPE sizes that both the COM layer and the containers use.

Today VarTypeSize is an inline free function in a header whose comment calls it an implementation detail of platform/com. The SafeArray functions and VariantCopyInd call it. Separately, the containers' NumberSize repeats a switch over VT_I1/VT_UI1 (1), VT_I2/VT_UI2/VT_BOOL (2), VT_I4/VT_UI4/VT_R4 (4) and VT_R8 (8). I want the containers to reuse the COM table. Copying the switch again would keep the drift risk, so I make VarTypeSize constexpr, because NumberSize is constexpr and has to call it. I also move it into a com_detail namespace so that a global name is not exported into container code. The header comment then says it is the one shared table.

Every caller needs updating to com_detail::VarTypeSize, in the SafeArray code and in VariantCopyInd. NumberSize becomes IsNumericVarType(vt) ? com_detail::VarTypeSize(vt) : 0. The guard matters because the COM table probably has sizes for non-numeric types, and those must still give 0 here. A test should check that NumberSize returns the same values as before for each numeric type and 0 for the others. If possible it should do this in constant-evaluated contexts such as static_assert.